The refresh GUI tests have grown to check things that belong to other layers. The low-bid warning test goes through the item store's get and update calls just to set up a scheduled bid, then re-checks half a dozen stored fields. A separate long-list test exercises the item helper's batching and asks the fake eBay server directly whether it refuses a request that is too large. This makes the GUI suite slower and harder to read. Each GUI test should pin down only what the window itself shows or triggers, and leave store and helper rules to their own tests.

Right now `lowBidWarningOnce` stores one item and takes its id. It reads the full record back through `DbHelper::getItem`, sets `user_bid` to 10, `next_bid` to 9.5 and `bid_status` to `BidStatus::Scheduled`, and writes it with `DbHelper::updateItem`. After the refresh it checks the tray message and the My Bid cell. It also checks that the stored item has `next_bid` 10.5, the lot name, shipping 1.5, `user_relation` "NONE" and `user_bid` 10. All the window needs, though, is a scheduled bid below eBay's next bid. The round trip through the store's API makes this test depend on how `getItem` and `updateItem` behave, and those belong to the store's own tests.

My plan is to set up that state with one plain SQL `UPDATE items SET user_bid = 10, next_bid = 9.5, bid_status = 1`. The table holds a single row, so no id or WHERE clause is needed, and `storeItems`' return value can be ignored. The literal 1 stands for Scheduled. That ties the test to the stored value, but the watch-list text tests already use the same integer code for "scheduled", so that link already exists. After the refresh I keep one stored check, `next_bid` becoming 10.5. That is the fact the warning depends on, and it shows the new minimum was written back. The name, shipping and relation checks describe the refresh's general storing. They probably belong in the store or helper tests, and I still need to confirm that they are covered there before I drop them.

The `longList` test should go entirely. It never touches the window. It drives `ItemHelper::getItems` with 46 numbers, waits up to 10000 ms plus a further 100 ms pause, and counts `GetMultipleItems` requests. It then sends a raw 21-item request to the fake server and checks for a Failure ack whose message mentions 20. That checks the helper and the test server, not the GUI. If the batching rule is worth keeping, it belongs in a helper-level test, and I need to check whether one already exists rather than assume it. Related trims in the other GUI and watch-list tests follow the same idea. I will remove duplicate filter and text rows, and comment that filter rules belong to the store's tests.

For edge cases in the warning test: the item must still be Scheduled when the refresh runs, and the next bid must rise above the user's bid, so the warning fires. The rest of the test, which checks that the warning is reported only once, keeps its existing setup and assertions.

What the test must still pin down is the user-visible behaviour. The tray message fires, with the exact "Your scheduled bid is lower…" text and the lot name. The My Bid cell shows "Scheduled: GBP 10.00, auto" with the red "Warning: Bid too low" line. The new `next_bid` of 10.5 is stored.